A world's navigation mesh is an empty placeholder: it never has tiles, invalidating an area queues nothing, and the per-step build does nothing. So the world cannot answer path queries and has no crowd to move agents. I want a real tiled navigation mesh. It should be rebuilt in the background, tile by tile, when geometry near a tile changes, without stalling the physics step. It should find walkable paths between two points and move agents with a crowd. Games built on the engine need this for anything that walks. The navigation library headers should stay out of code beyond the navigation module.

Today the class declares Create, InvalidateArea, UpdateAgents, UpdateTiles, CountTilesPerSide and GetTile. Behind them is nothing: tilesperside starts at 0, the flat tiles vector is empty, and buildqueue never fills. The comment says as much. Until navigation lands, invalidation queues nothing and a build step does nothing. GetTile takes a row and a column over a grid that does not exist. The world already calls UpdateTiles and UpdateAgents every physics step, so those entry points are the places to do the work.

I'm building on Recast and Detour. The header should not pull their headers into everything that includes it, so I forward-declare dtCrowd, dtNavMesh, dtNavMeshQuery, rcContext and rcConfig and hold them as pointers. The mesh becomes an Object so it gets a class name. I fix the layout as constants: 32 tiles per side, 128 cells per tile side, a cell size of 0.25, and up to 64 agents. That makes 32 units per tile and 1024 units per axis around the given centre. Create still accepts the three sizes, but they are ignored. I document that rather than silently scaling cells, because a fixed grid keeps tile indices predictable for the tests and the debugger. The shared rcConfig is filled once, and each tile copies it before building.

Rebuilding is per tile, on its own worker thread. Building inline would stall the physics step. One thread pool for all tiles is another option, but its ordering makes commits hard to reason about. So UpdateTiles starts at most one queued tile and commits at most one finished tile per call, and it always returns false. Two lists track the work: queue for tiles waiting to start and building for tiles whose thread runs. Starting a tile means snapshotting the collision triangles of entities in its box on the main thread, which is what CollectTileGeometry is for. The worker then never touches the scene. A tile with no geometry is committed empty at once instead of spawning a thread. Thread creation goes through a function pointer that defaults to Thread::Create. If it returns NULL, the tile stays queued for the next step, and tests can use the pointer to simulate a failure or delay a build.

Edge cases. InvalidateArea grows the box by twice the agent radius in x and z only, because a change just outside a tile can still move its eroded border, while tiles already span the mesh's full height. Invalidating a tile that is already queued must not queue it twice. The destructor has to wait for every running build before freeing the Detour objects, and it tells surviving agents and paths the mesh is gone so they don't dangle. FindPath hands ownership of its result to the caller and returns NULL when there is no complete path.

Elsewhere, the grid becomes vector-of-vectors indexed [x][z], and GetTile now takes an x column and a z row. Existing callers that passed row, column probably need checking. NavTile needs its own build state, thread, queued flag and commit hook. The world's call to Create and any debug-surface code that read the old tile list also need a look.

Tests should pin down several things: double invalidation queues a tile once, and the area grows by twice the radius in x and z but not in y. Each UpdateTiles call starts at most one build and commits at most two tiles, an empty one plus a finished one. A slab yields exactly nine commits, for its tile and eight neighbours. After commit a tile holds a reference but no leftover thread, heightfield, polygon mesh, tile data or triangles. Empty tiles commit immediately.